The station table's rows and their text export are tied to the Stations window. Building the rows from a solution and turning them into report or spreadsheet text only works inside that window. The main window's "Copy results" should carry the same table the Stations panel shows, with the same values and the same notes, even when the Stations panel is not open.

Today StationRow, tableText and the file-local cellValue all live in stations_window. tableText writes the texts header and the column names, then one line per row: the name as a CSV cell and each of the 11 columns as unrounded text. cellValue maps the A column to row.A and every other column to a state quantity, with M first. Any other code that wants this text has to reach into the window's model. I am moving the row type, a builder that makes rows from a NozzleCase::Solution and the gas, tableText and cellValue into nozzle_case. That way the case, the panel and Copy results all share one definition.

In this file I drop the local cellValue and tableText and bring in nozzle_case::cellValue with a using-declaration, so the model's data code compiles unchanged. The header keeps StationRow as an alias. That leaves kM and kA still declared here, because the look-up and range code probably uses them. Both copies of the column constants must keep the same order. A test should pin down that tableText gives the same header, quoting and unrounded cells as before. It should also check that empty cells still come out for quantities that do not exist.